The rule for where the recovery journal's per-user folder lives is private to the main program's startup file. That folder is $XDG_STATE_HOME, or ~/.local/state, on Linux and FreeBSD, and the local application data folder elsewhere. A second program, the Ampelon Viewer, now needs to find that same folder. It cannot reach the rule today, and copying it would let the two programs drift apart. The folder's location should be defined once so that both programs agree on it. The main program's behaviour should stay exactly as it is.

Right now the startup file keeps a file-local JournalFolder() in its anonymous namespace. On Linux and FreeBSD it reads XDG_STATE_HOME. If that is empty or a relative path, it falls back to the home folder plus "/.local/state". On other systems it uses the writable GenericDataLocation. It then appends "/Trevanix Ampelon" and converts the result to native separators. Two places use it: FindStartupPaths, which returns it as the journal path, and InstanceLockFolder on Windows, which tries to create it with mkpath. Because the helper sits in an anonymous namespace, the viewer's main cannot call it.

I'm moving the function unchanged into ui/qt/journal_folder.h, in the ampelon namespace, with its definition in a matching source file. The startup file includes that header and calls ampelon::JournalFolder() in both places. I could copy the function into the viewer instead, as the code's file-local style suggests. I won't, because two copies of the XDG fallback logic would drift, and then the viewer would look in a different folder from the one the journal is written to. The relative-path check and the separator conversion have to move exactly as they are, along with the comment explaining them.

Several other things need doing. The new source file has to be added to the build of both the main program and the viewer. The startup file probably no longer needs to include QDir or check the XDG variable itself, but it still uses QDir for mkpath. A test should pin down three cases: XDG_STATE_HOME is unset, it is set to a relative value, and it is set to an absolute value. Each should yield the expected folder ending in "Trevanix Ampelon".